The large-picture tests pick tree rows through the grid's row indices, using RowOf lookups and a bare row 0 for the root. That ties them to how the tree is stored inside. They should pick rows by the text the user sees, the way the other viewer tests are moving to.

Right now ShowBig calls window().grid().SetCurrentRow(RowOf(...)) twice: once for the date "2004/05/17", then for "big.tga". The test for the wheel and the pane size goes back to the root with SetCurrentRow(0), which silently assumes the root is row 0. The shared fixture is getting a text-based Select, plus a kTreeRootText name for the root, built on the date tree view's choices instead of a grid. RowOf is going away, so these calls have to move. I'll swap each pair for Select on the same text and use Select(kTreeRootText) where row 0 was hard-coded.

The behaviour under test doesn't change. Choosing the root row between two showings of the picture should still reset the scroll position to (0, 0), and the clipboard check before it stays as it is. I still need to check that Select on the root does update the view the same way SetCurrentRow(0) did, so the "keeps the view in front" comment still holds.